The tests for the status panel and the option menus repeat themselves. Each of the three panel-lock states is spelled out as its own hand-built expected string. Each of the four option radio items gets its own check. This makes the tests long, and it is easy for the cases to drift apart. When a check fails, the output shows only one item at a time.

The tests should be tightened so each case is a row of data run through one expectation. They must cover exactly the same behaviour as they do today. Other test files are getting the same tidying.

Right now the status-panel test checks "Disconnected" first. It then sets ConnectedUnitId to 7 and gives the session a padded DeviceInfoText. Next it writes out three full expected strings, one each for PanelLockState unset, 'D' and 'E'. All three share the same "MQX-T410 ID = 07\nPanel Lock = " prefix and the same device-info tail. Only the lock word changes, and for 'E' that word is the multi-line "No(PANEL LOCK\nSTATUS IS KEPT WHILE\nCONNECTED)". The repeated framing hides the one thing that differs between the cases.

I'll turn the three cases into a loop over pairs of state and expected lock text. The first state is '\0', because "---" is what the fresh session shows before any lock state is set. I should probably confirm that '\0' really is the default in fresh(), so this case still matches the old first check. Each pass sets PanelLockState and builds the expected text as prefix, then the lock word, then a newline, then DeviceInfoText. I'll build the tail from s.DeviceInfoText itself instead of keeping a separate local. The first element has to be written as std::pair so the braced list can deduce its type.

In the option test, levelMeterMode and delayUnit always take the same value, so one chained assignment is enough. I'll fold the four checked-state checks into a single comparison of two std::array values. The expected array is option == 0, option == 1, option == 0, option == 1. When it fails, the message then shows all four radio items at once, which makes a wrong pairing obvious. Each array needs parentheses so its commas don't split the macro's arguments.

What the tests pin down stays the same. The lock texts stay exact, including the embedded newlines. The device info still follows the lock line. For options 0 and 1, each radio pair still has exactly one item checked. The window test is separately gaining a check that DelayFeetInches is checked when delayUnit is 1, so wiring and rules stay covered in both places.